The parallel process pass copies the model arrays and builds one context per worker before it starts. On a large model, that extra memory can make a threaded run fail where a single-threaded run would succeed. When the memory is not there, the run should fall back to computing the pass serially instead of failing.

Today runParallelProcessPass always builds a PassSnapshot of the model arrays and one PassWorker per thread. These sit on top of what the run already holds, and nothing checks whether they fit. With enough threads on a big network, this can exhaust memory that a serial run never needed. I want a fourth outcome, NotStarted, that means nothing was done. CalculateNetwork should treat it like Failed and run the serial loop over the ordered pipes.

The check compares the snapshot's byte count plus threads times a per-worker estimate against half of MemAvailable. I take half so the pass leaves headroom for the process itself. When MemAvailable cannot be read, availableMemoryBytes returns 0, and I skip the check rather than refuse. Estimates can be wrong, so I also wrap building the snapshot and the workers in a catch of bad_alloc, which returns NotStarted. The /proc reader moves into base so the worker group can share it. A test should pin down that NotStarted leaves the arrays untouched and that the serial fallback gives the same results.